On the reading input forms (astrology, karmic debt, karmic lesson, soulmate, spiritual), pressing Enter in a name box or in one of the date lists should do what clicking Next does. Today, users who type a name and press Enter expect the reading to open, and an empty name should get the same refusal message that Next gives. Enter with focus on another button, such as Exit, should press that button instead. Next should be the form's default button. Both Return and the keypad Enter key should work, so keyboard users can finish a form without reaching for the mouse.

Right now connectInputControls finds cmdNext by name and connects its clicked signal to cmdNext_Click, but it keeps no pointer to it. A Return pressed in a QLineEdit or QComboBox goes to that widget and then propagates up, and nothing on the form turns it into a Next click. Relying on QPushButton's default/autoDefault handling is probably not enough. That mechanism is built around dialogs, and these forms live as MDI children, not as a QDialog. I'd rather not depend on it, although the test will still check that cmdNext reports isDefault, which needs a look where the buttons are set up.

So I'll keep the button in a member, m_next, and override keyPressEvent on InputForm. If the key is Return or Enter, with no modifiers other than the keypad one, I'll check the focus widget. If it is a QPushButton, I click that; otherwise I click m_next. Clicking only happens when the button is visible and enabled, so a hidden or disabled Next stays inert. Any other key, or Enter with Shift or Ctrl, goes on to ReadingForm::keyPressEvent unchanged. Clicking the button, rather than calling cmdNext_Click directly, keeps Enter on exactly the path a mouse click takes, including the empty-name refusal.

The test should cover each reading type with focus in a name box or in a list. Pressing Return with an empty name must produce exactly one message, the same refusal as Next. After entering a name, keypad Enter must hide the input form and show a visible DisplayForm. With focus on cmdExit, Return must show no message and close the form, so the form's pointer is null after pending deletes are flushed. Testing both Return and keypad Enter pins down the modifier masking.